Text fields that show the accent palette accept accented letters only through F1/F3 and F2. When a user types a letter like é directly on a UTF-8 terminal, and code page 437 holds it, the field drops it. Such a letter should go into the field just as if it had been picked from the palette.

Today cumleal handles printable ASCII from typed keys and takes accented characters only from kPalet through F2. The key decoder already turns a UTF-8 character that code page 437 holds into its byte with a zero scan code, 0x80..0xFF, but no editor maps that code back to a character. I want one helper, klavyeharfi, in this header next to cumleal. It takes the key, uses key::cp437_byte_of to recover the byte, and gives -1 for any other key. The answer grid can probably share it.

The no-break space, 255, needs care. It looks like a blank but isn't one, and trailing-blank removal would miss it, so the helper refuses it. cumleal takes the letter only when the palette is on and a.n < length, the same guard F2 uses. Tests should pin down that é goes in, that 255 and ordinary keys give -1, and that a field without the palette ignores these keys.